The language-evidence test file covers two things. It tests how the name tables point to a language slot. It also tests the order in which --language, the game's setting, the files and the desktop settle the language choice. The header comment describes both, and the file includes the choice header only for that one test. I want this file to cover only what the name tables' evidence says, so that a failure here points at the evidence code. The choice-order checks belong with the choice code's own tests. The file should also match the project's formatting.

Right now this file has two kinds of test. Under LanguageEvidence, TheSlotWithTheMostDistinctNamesWins and ATableGivesEachSlotsFirstString exercise ReadSlotNames and the slot-picking logic. Under LanguageChoice, TheFirstSourceThatKnowsSettlesIt builds four LanguageChoice objects. The one built with the given flag true expects slot 2. The one that takes slot 3 from the game, after files without names, expects 3. The one that reads German names while it has no game language, and only then takes slot 3 from the game, expects 4. The desktop default expects 0. Each case also checks the description() text. That last test is the only reason the file includes inspect/language_choice.h. It is also why the opening comment talks about the option, the game's setting, the files and the desktop.

The fix is to take LanguageChoice out of this file entirely: drop the test, drop the include, and cut the header comment down to the evidence the name tables give. I considered keeping the test and renaming the file to cover both. I decided against it because the two tests fail for different reasons. The evidence tests depend only on byte tables and name counting. The choice test depends on precedence rules and user-facing wording. Keeping them apart makes each file's purpose clear from its first line. The precedence test, with its four cases and the exact description strings, probably needs to live with the choice code's tests. I still need to check where those tests sit in the project so the coverage isn't simply lost. The build list for tests may need a look too if a new test source goes in.

While I'm in ATableGivesEachSlotsFirstString, I'll reflow the long StringTable initializer and the EXPECT_EQ on Names to the formatter's layout. Nothing about the behaviour changes. Slots 1, 2, 4 and 20 still read "Jackie", "Randy", "Jens" and the first 903 characters of the 2000-character name. The entries with language byte 21 and the second slot-1 string are still skipped. The malformed input "\xFD\xFF\x01" still yields nullopt.

Afterwards, the evidence file should still compile and pass with no reference to LanguageChoice. Its remaining tests should keep pinning the slot with the most distinct names, the first string per slot, out-of-range language bytes, and long names. The moved precedence test must keep all four cases, including the nameless files that do not settle the choice before the game's setting arrives, and the exact description strings.